The example model that the writer produces, saved once in text form and once in binary form, holds no property groups. Units carry none. The model's own list of property groups and its list of global-geometry property groups are empty. Now that the writer can emit these records, the example should include them, with time steps, so that a reader opening either example directory meets real property-group records and model property groups that refer to them. Without this, that path is never exercised by the shipped sample data.

Today ExampleModel builds units, colour tables, a wellbore and the document item, and it leaves property groups out entirely. The writer used to emit the model property group count and the global-geometry property group count as bare numbers, and any value but 0 had to be refused by a reader. It now writes ModelPropertyGroup records from version 11 and global-geometry PropertyGroup records from version 29. Units also have a propertyGroups vector. The example is at version 37, so all of these apply. The example should fill them so the written directories show the full record shapes.

I'll put this in a small helper, AddPropertyGroups, called right after the wellbores are set. That keeps ExampleModel readable. The first unit gets a "Porosity runs" group with two steps, and the second unit gets a "Saturation" group with one step. One global-geometry group carries a step with an "lgrBag" tagged item, because version 37 steps hold items. Two model property groups then list member ids: one lists all three groups and one lists only the first. Ids must stay unique and not collide with the rest of the model. I'm using 100 to 141, but I still need to check those against the ids already in use and against kDocumentsId. The steps' property ids (110 to 114) point at properties the example does not hold, since those belong to block units and global geometries. The comment should say this plainly rather than pretend the references resolve.

The header comment of the example file gets a sentence about the new groups. A round-trip test probably should check that both forms read back with the same groups, steps, names and member ids, and that the tagged item on the global step survives.